The PNG writer and its tests put the opening brace of every function definition at the end of the signature line. The rest of the codebase is meant to follow a convention where a function body's brace sits on its own line. Braces on control statements stay attached. Please bring the PNG writer source and its test file in line with that convention. Behaviour and test coverage should stay exactly as they are. It matters because mixed brace styles make diffs noisier and reviews slower, and new code keeps copying whichever style it sees nearby.

Right now every multi-line function in the test file opens its body on the signature line. That covers ReadInto, ReadPngFile, Ramp, Plain, and each TEST block: EveryColourTypeAndDepthRoundTrips, TransparencyIsStoredAsGiven, RefusesDescriptionsPngCannotHold and ReportsAnUnwritablePath. The writer source does the same for PngChannelCount, DepthAllowed, Refuse, CheckImage, PackRow, ReportPngError, WriteWithLibpng and WritePng. The wanted style puts a function-body brace on its own line, so these all need to move. There is no bug here. The only need is consistency.

I'll define the scope narrowly so the edit stays purely mechanical. Only function definitions change, and a TEST macro counts as one because it expands to a function body. Braces after switch, if and for stay attached, since that part of the convention already matches. Struct and namespace braces stay as well; for example "struct WriteJob {" keeps its shape. Functions written entirely on one line stay compact, such as TempPath in the tests and IgnoreWarning in the writer. Splitting those would only add lines without making them easier to read.

I could run a formatter over both files wholesale, but that would probably also rewrap long lines and realign initialisers and comments. One example is the nested depths table in the round-trip test, and another is the long Plain signature. That mixes real style churn into what should be a one-rule change and makes the review harder to trust. Editing only the function braces by hand keeps each changed spot obvious. It also leaves indentation, line breaks inside signatures and the body text untouched.

A few spots need care. ReadInto and WriteWithLibpng call setjmp as their first statement, and moving the brace must not reorder or touch anything inside them. ReportPngError calls png_longjmp and must stay exactly as it is. The writer's comment blocks sit directly above PackRow and WriteWithLibpng, and they should stay attached to their functions. Headers declaring PngImage, WritePng and PngChannelCount probably contain only declarations, but they still need a look for any inline definitions. Other PNG-related sources may also need the same treatment.

Since nothing changes behaviour, no new test is called for. The existing suite is the check. The round trip across every colour type and depth, the palette and key transparency test, the refusal cases and the unwritable-path case should all build and pass exactly as before. I'll compare against the previous text with whitespace ignored. The only difference should be newlines before function-opening braces, which confirms no statement moved.